The simulated device has Bluetooth power and GameKit-style nearby peers, but no Bluetooth Low Energy peripherals. An app screen that drives a CoreBluetooth central manager to scan, connect and discover services has nothing in the simulated world to find. The simulator should hold a set of BLE devices in reach, each with an identifier, advertised name, signal strength, services and characteristics. It should start with a sensible default set, let a test replace that set, and find nothing while Bluetooth is broken, switched off or absent.

Today SimRadios knows whether Bluetooth is powered on and returns a single fixed peer, "Store iPad", from nearbyPeers() when the Bluetooth part works. It has no notion of low-energy peripherals. The Bluetooth screen is gaining central-manager and peripheral delegate methods that scan, connect and discover services, so the radios need a source of peripherals for a simulated CBCentralManager to report. The natural place for it is next to nearbyPeers(), because it depends on the same Bluetooth part state.

I'll declare a BLEPeripheral struct with identifier, name, rssi (default -60) and a list of BLEService entries, each holding a UUID and its characteristic UUIDs. Alongside it come nearbyPeripherals() and setNearbyPeripherals(), backed by a peripherals_ member. Unlike the hard-coded peer list, this one must be settable, because tests will want their own devices. The default list is a serial-port module (HMSoft, FFE0/FFE1) and a heart-rate belt (Polar H7, 180D plus battery 180F). The constructor fills it in, and reset() restores it so one test's list doesn't leak into the next. Reads and writes take mutex_ like the rest of the class. The getter returns nothing unless the Bluetooth part is Working, which covers off, absent and dead alike. The setter doesn't notify listeners, because a scan reads the list when it starts, and I'll say so in the comment.

Tests should pin down that the default list comes back while Bluetooth works, and that it comes back empty in each non-working state. They should check that a replacement list is returned as set and that reset() brings back the defaults. The CoreBluetooth simulation that consumes this list still needs a look to confirm it reads the list once per scan.